The metrics export reports a link sample for every card in the plant snapshot, including cards the panel does not watch. An unwatched card has no live link to report, so it shows up as a down link and can fire link alerts that nobody can act on. Cards the panel is not watching should leave no trace in the metrics text, while watched cards keep reporting as before. The metrics test should cover this case.

The `PlantCard` snapshot already has a `watched` flag; the JSON `cardObject` writes it next to `linkUp`. The `richPlant` fixture in this test still builds cards from four values, so it never sets `watched` on purpose, and no card in it is unwatched. The exporter probably emits a link sample for every card whatever that flag says. An unwatched card, for example one with link text "Inactive" and `linkUp` false, then looks like a failed link. I think the right place to drop these cards is the metrics writer itself, not the snapshot builder. The snapshot still needs them because the JSON view reports `watched`, so only the Prometheus text should skip them. That exporter change is elsewhere and still needs a look.

In the fixture I give every card its `watched` value explicitly. The three existing cards become watched, so their names, escaping, UTF-8 mending and cut-to-length checks stay meaningful. I add a fourth card at 10.0.0.2:5253/4 named "Off screen", with link "Inactive", `linkUp` false and `watched` false. The test should then assert that "Off screen" appears nowhere in the text. That covers the name label and any other sample that might carry it. The name is plain ASCII so the search is exact, and the existing promtool check still has to accept the text without that card.